When a response fails partway, after its status line and perhaps some body have already gone to the client, the request log still records "500 Internal Server Error" and undercounts the bytes sent. The client saw the real status, cut short, so the log is wrong on both counts. Bytes from a send that fails midway are also dropped from the total. The log should keep the status the client actually received and count every byte the system accepted, failed sends included. Only requests that failed before anything went out should be logged as 500.

Right now `bytesSent_` only grows after a send fully succeeds. `SendPendingHeader` adds the header size once `socket_.SendAll` returns 0. The buffered path in `SendBody` adds `toSend` the same way. `SendBodyFile` adds `n` only after checking that `n` is not negative. A send that dies midway throws `CServerFatalException` before anything is added, so whatever part the kernel took is lost from the count. Then `FailRequest` calls `SendInternalServerError` and always writes 500 into `ResponseInfo::ResponseCode` and `ResponseText`. That overwrites the status the client already received.

For the count, the socket's own running total is the right source. `SendAll` only reports success or failure, not how far it got. So I read `socket_.GetBytesSent()` before and after each send and add the difference. I put this in a small helper, `SendCounted`, which both the header and buffer paths use. It returns a bool, and callers still throw on false. `SendFile` has a different signature, so I do the same before/after read inline there. I take the reading before the `n < 0` check, so a failed file send still counts what went out. The later `offset`, `remaining` and `sent` bookkeeping stays tied to `n` and only runs on success.

For the status, I record in `FailRequest` whether `bytesSent_ > 0`, before calling `SendInternalServerError`. If bytes have gone out, I return without touching the view, so the status from the real answer stays logged. I still call `SendInternalServerError` in that case. It probably only closes the connection when part of an answer is already out, and I should confirm that rather than assume it. The header comment on `FailRequest` also needs to say the 500 is recorded only when nothing went out.

Tests should check the request log line that the core writes. A small fixture helper that waits for the log file to be non-empty is enough. One case fails before any byte goes out and expects 500. Another cuts a response short after its header and expects the original status plus a byte count that includes the partial send.